The tests and tools that drive the game's scene state use bare numbers such as 1, 2, 18 and 19 for `Scene`, so a reader has to remember which scene each number means. Every scene should be referred to by a readable name, with the game's own scene numbers kept unchanged, so that the tests say what they check and stay easy to maintain.

This test helper plays a match from a seed. It sets `w.shell.Scene = 1` with `SceneTimer = 0` to start from the match set-up. It then counts the ticks where the scene is 2 as match frames, and stops once the scene leaves 2 after at least one such frame. Whoever reads it has to know that 1 is the match set-up and 2 is the running match. The other tests, the bench and the tool use the same magic numbers. So I'm giving the scene values a named enum in the shell header, one name per scene, with the game's numbers kept exactly, including the gap at 20.

In this file the change is only a substitution: `SceneMatchSetUp` replaces 1, and `SceneMatch` replaces 2 in both comparisons. Because the numeric values match, behaviour can't change. I'm leaving the explicit `Scene` and `SceneTimer` assignments in place here rather than calling the new enter helper, which keeps this edit a pure renaming. The Flow, soak, bench and tool sources need the same treatment. The existing dumps and frame counts should stay identical, and that is what shows the renaming is correct.